The log window (frmBitacora) is hidden for most of a run, but it keeps its native window and about 0.6 MB of pixels the whole time. Those should be freed while it is hidden. Everything the operator typed or selected must still be there when the window is shown again.

Today closeEvent calls XAceptar_Click and ignores the event, so the dialog is only hidden. That keeps the instance and the operator's text, but the native window and its backing store stay allocated while it sits unseen. I want to drop only the native side. I'll override hideEvent, let QDialog handle it first, then call destroy(), which releases the native window and keeps the child widgets and their state. The next show() creates a new native window. I skip spontaneous hides, such as minimizing, because the system does those and the window is expected back.

I defer the destroy with a zero-delay QTimer::singleShot instead of calling it inside hideEvent. Tearing down the window while it is still handling its own hide seems risky. I also check isHidden() when the timer fires, in case the window was shown again in the meantime. The header needs the override declared. The existing contentsSurviveHiding test should wait for WA_WState_Created to clear after close. After show(), it should wait for the window to be exposed and then confirm that the radio and check states survived.